When the installer gives up waiting on a client, a client can confirm just after the journal is checked and still be killed. A client that did confirm gets ended and its files put back as though it never answered. The check and the kill should be atomic with respect to the client's confirmation.

Right now, EndUnansweringClient reads the journal kind with KindAt(layout_.journalFile()). If the kind is 0 it returns false, and otherwise it sends SIGKILL to the pid. The client's confirmation probably writes that journal under the install lock, so nothing stops the confirmation from landing between the read and the kill. Then a client that has answered is still treated as unanswering. The fix is to take AcquireInstallLock(layout_, 10000) around both the journal check and the kill. With that, the confirmation either lands before the look or is blocked until the client is dead.

I keep the lock in a narrow scope. The wait for the process to exit, bounded by clientStopWait, and the later restoring of files run after the lock is released. That way the lock is not held across the sleep loop, and the later steps do not try to take it again. I still need to check whether the caller already holds the install lock here, because that would deadlock or time out. I also need to check what AcquireInstallLock does when its 10000 wait expires. A test should show that a confirmation racing with the kill path ends up with either false returned or the client killed before it could write, and never a killed client whose journal shows it confirmed.